When the driver-install folder is emptied on a file system that cannot give a file a second name, the unpack marker cannot be linked back into the folder. In that case a fresh marker should be made. The test hooks also need a way to make linkat fail so this can be tested.

This file is the test preload shim that wraps calls like openat2, setxattr and linkat. Today linkat fails only when the beforeCall hook returns an error, and that hook is per call and tied to a path. There is no simple switch that makes every link fail the way setXattrFailure makes every setxattr fail with the error it is given. I am adding a linkFailure atomic and a setter with the same shape as setXattrFailure. The linkat wrapper checks it after askBeforeCall and before the real call, so hooks still see the Create first.

In Emptying::markerInTop, a failed link now only falls back to a rename when holdsMarker(aside) is true. Otherwise the marker is made anew. The tests set EPERM for the "no mark, no links" and "no links, late" cases and must put it back to 0 afterwards so later tests are not affected. The key test is that with no second names and a late file, the folder still ends up with a fresh marker.